The test and source files no longer match the project's formatter settings. Several lines run past the column limit, and some include blocks are out of order. The tree should be reformatted so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the subscribe call on the KW::CEventBus instance passes a multi-line lambda. It sits on the same line as the const int token declaration, and that line runs wider than the formatter's column limit now allows. The formatter wants the assignment broken after the equals sign, with the whole subscribe call and its lambda body indented one more level. Nothing about the lambda changes: it still ignores ids other than 157, counts posts, checks that p1 and p2 are zero, records the text and whether data is non-null, writes taken through the pointer when there is one, and returns true.

The same pass rewraps long formatDoubleNumberToFit calls and a few other wide lines elsewhere, and it sorts include lists alphabetically. The change is purely layout, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.